Before each contour search, our outline-fitting code clones the whole binary image, and the disc finder does the same. Current OpenCV no longer alters the input image during contour search, so each clone costs a full-image allocation and copy on every call. Please drop it without changing results.

In fitOutline, a full clone of binaryImage is made into a local copy. That copy is handed to cv::findContours with RETR_TREE and CHAIN_APPROX_SIMPLE and then never used again. The clone is a leftover from OpenCV versions that modified the source image during the search. Since OpenCV 3.2 the function works on its own copy and leaves the input untouched. The clone is therefore a wasted allocation and copy of the whole image on every call. I pass binaryImage directly and add a short comment saying the search leaves the image as it is, so nobody reintroduces the copy. findDiscs in the other file gets the same fix and the same comment.

This depends on the project's minimum OpenCV version being new enough, which I still need to confirm in the build configuration. The contours and hierarchy should come out identical, so the points collected afterwards do not change. A test should check that the input image is byte-for-byte unchanged after the call. It should also check that the fitted RotatedRect matches what the current code returns on a known image.